Bar chart marks get too little room: the margin kept for them ignores the box's "W" padding, the extra pixel added when there is no frame, and the mark's shadow. As a result, a mark's box or its shadow can be clipped at the edge of the plot. This happens for both vertical and horizontal bars, flat or in 3-D, and worst with a thick shadow. The room reserved should hold the whole box as it is drawn, shadow included.

Today TBarSeries::MarkExtent ignores the point and returns the canvas font height, and it measures in whatever font MarkExtra assigned. MarkExtra assigns the plain marks font, skips the 3-D zoom, and adds the frame width itself. DrawMarks sizes its box from the multi-line text width plus a "W" of padding, the line count times the font height, plus either the frame or one extra pixel, all in the zoomed font. So the margin and the drawn box disagree, and the shadow offset is never counted. I'll make DrawMarks and the margin code share one font selection and one box size computation. MarkExtent then returns the box height per point, or the largest box over all points when given -1.

The shadow falls right and down for a positive ShadowOffset and left and up for a negative one. It therefore only needs room on a side that already got room for marks. In GetVertMargins I name the two conditions AtLow and AtHigh. When the vertical axis is inverted, they map onto Bottom and Top the other way round. The horizontal series needs the same treatment. The test should paint each case (upright or lying, flat or 3-D, positive and negative values, a thin and a thick shadow) and check that the box and shadow colours stay inside the plot.